The its90 tool handles thermocouples only: reference functions, tolerances, checks, comparisons against a type S standard. It cannot work with platinum resistance thermometers. Users need a `sprt` command for SPRTs on ITS-90 and a `cvd` command for industrial PRTs by Callendar-Van Dusen, each reachable, listed in the usage text and with help.

The main CLI file holds the usage string kUsage and the kCommands table, which maps each subcommand name to its help text and its run function. Some entries, such as compare, also carry extra help. New commands need both an entry there and a line in the usage summary. Without those, the SPRT and CVD work cannot be reached however complete it is. The commands themselves live in a new source file, which defines kSprtHelp, kCvdHelp and, probably, run_sprt and run_cvd. They are probably declared in cli/commands.h, and I still need to check that header has them. I add two table entries, {"sprt", &kSprtHelp, run_sprt} and {"cvd", &kCvdHelp, run_cvd}, with no extra help.

The usage lines must match the subcommands each help text documents: wr, tr, dev, temp, resistance and fit for sprt, and fit, resistance and temp for cvd. They should also keep the existing column alignment. Tests should check three things. "its90 sprt --help" and "its90 cvd --help" print their help. Both commands appear in the general usage. The sprt wr example gives 1.8927976828, as its help says.